When the timeline starts a file video mid-run, the video starts at the place the clock had when the start was requested. If the start is held up, for example while the video is being cued or while others start first, the video lags behind the console and the other walls for the rest of its run, because a playing video is never moved afterwards. It should start where the clock is at the moment it actually starts.

Today FileVideo::PlayAt takes a fixed number of seconds. It falls back to Play() when that number is not finite. Otherwise it runs m_renderer and then, under the media lock, clamps the seconds and turns them into av units as the target. The callers work out that number from TimelineTimeNow() before they take m_csMedia, so any wait before the start adds directly to the lag. The fix is to pass the running clock itself: its base seconds, base tick, rate and loop length. The video then reads it under the media lock, after m_renderer->Run(), so it gets the place as of the moment of starting. Doing this inside the video is better than re-reading the clock in the manager, because the manager can't see waits that happen inside the start itself.

PlayAt stays and simply wraps a place with rate 0. A non-finite seconds or rate still falls back to Play(). Looping is handled inside At with fmod against the duration. The interface needs a default PlayFrom, and the manager callers and the test mock need to pass places in. A test should give a place that was read some milliseconds ago, with several rates including 0 and one that runs past the end. It should check that the position is at least the extrapolated value and within the time that passed since the start was asked for.